Writing a workbook with millions of distinct shared strings uses far more memory and scratch disk than it should. Besides the string table, every text that no longer fits in memory is written a second time, as UTF-16, to its own scratch file. The per-string bookkeeping also briefly doubles each time it grows. Peak memory should stay at a few bytes per distinct string, and each text should live on disk only once. Repeated strings must still map to the same index, including strings split across continuation records, and the written table must stay byte-for-byte the same.

Today `SharedStrings` finds a text again by a 64-bit hash in an open-addressed slot table and then confirms the match. The first texts are confirmed against copies in `m_kept`, up to `kKeptBytes` counted with `kStringCost` each. Once one text misses that budget, `keep` stops keeping any more, and every later text's UTF-16 goes to a second `Spool`, `m_texts`, with its start in `m_textStarts`. So a large workbook holds a `quint64` hash, a `quint32` position and a `qint64` text start in memory for each distinct string. Its characters sit on disk twice: once in the table and once, wider, in `m_texts`. Each of those vectors copies itself when it reallocates, so for a moment it needs twice its size. `grow()` also builds the doubled slot table while the old one is still alive.

Nearly all of this is redundant, because the table already holds each string at `m_stringPos[index]`. I mean to confirm a hash match against that copy instead. I read the 3-byte header, reject at once if the length differs, take the char size from the flag byte, and compare characters segment by segment. When a record ends, I skip the next record's header plus the one flag byte that a continued string repeats. The tail of the table may still be in `m_record`, not yet in the spool. So reads go through a helper that uses `m_record` for positions past the last record's data start and the spool otherwise. The per-record end comes from `m_recordStarts`, with the last record ending at its start plus header plus `m_record.size()`. Reads never cross a record, so one part in the spool and one in memory cannot mix. I keep the charSize from the first flag byte for the whole string. That holds only if the writer repeats the same flag on continuation, which I should confirm in `append`.

`m_texts` and `m_textStarts` can then go. I narrow the hash to 32 bits, since the slot table masks the low bits anyway and a collision just costs one extra comparison. The hashes and positions move into a small block list of fixed-size chunks, which grows without copying. I could reserve the vectors instead, but the number of strings is not known in advance. In `grow()` I release the old slot vector before allocating the new one, since every entry is rebuilt from the hashes anyway.

The keep rule has to stay "keep only while every earlier string was kept". `sameText` decides by `index < m_kept.size()`, so a gap would break the indexing. Writing it as `index == m_kept.size()` plus the budget check keeps that rule without `m_textStarts`.

Comparing against the table reads the spool often, and `Spool::read` flushes before any read outside its buffer. That would push out partial buffers over and over. I want it to flush only when the requested range actually reaches unflushed bytes; reads lying wholly in the file go straight to it.

Tests should cover several things. Enough distinct strings to pass the 4 MB keep budget, then repeats of early, spilled, and most recent strings (still in `m_record`), must all come back with their first index. Long strings that cross a CONTINUE boundary need the same check, both all-Latin-1 and wide. A string of the same length but differing only after the boundary must not match. The SST and EXTSST bytes must come out identical to before, and the unique and total counts must be unchanged.